When a person asks for the data we hold on them, the person editor gives no way to produce a subject access pack for the person on screen. Staff should be able to produce the pack from that editor's File menu. Any unsaved edit should be saved first so it appears in the pack.

TFrmPer today builds its tabs, the skills toolbar and the properties tab, but its File menu holds nothing for subject access. The pack itself is written by the program's report module, which is reached through WindowTable under win::SubjectAccess. So the editor only needs a command that opens that window with the current person's FULL_NAME as the "person" option. I keep a QAction member with a public accessor so a test can trigger it directly. I place it in the File menu just before Close, followed by a separator. It is enabled only when WindowTable::hasWindow(win::SubjectAccess) reports the window exists.

Edge cases need care. A pending edit is saved first. If the save fails, the edit stays and nothing is written. A blank name also writes nothing. I run the open inside runCommand, probably so errors surface the usual way.

The test should check that the command sits in the File menu and that a pending NOTES edit is saved before the pack is written. It should check that one new "Subject access pack - David Hughes - ..." folder appears holding subject-access.pdf, person.csv and person-skill.csv, and that the message names that folder. It should also check that cancelling at the SubjectAccessProgress dialog leaves the folder empty and shows no message.